The tray (status bar) item's menu gives no way to check for updates. On Linux the main menu bar has "Check for Updates…", but someone who runs the application mostly from the tray has no such entry there. Automatic update checks are not started together with the shell either. The tray menu should offer "Check for Updates…" just before "Uninstall Pellora…", and choosing it should trigger the same check that the main menu triggers. Automatic checks should begin once when the application launches. The new entry's title must follow the desktop language the same way the other entries do.

Today the tray menu holds "Open Pellora", "New Window", a separator, the status line, a separator, the "Open at Login" toggle, a separator, "Uninstall Pellora…", a separator and "Quit Pellora". Update checking reaches the controller only through a plain `checkForUpdates` callback in `ShellEnvironment`, which the comment calls "empty until it exists". That is the whole integration. Nothing actually runs an updater, and the tray has nothing to hook into.

I am replacing that callback with a real update framework. The environment will gain `makeUpdater`, a factory taking an `UpdaterUserDriver` and an `UpdaterDelegate`. It will also gain `makeStandardUpdateDriver` for the windows and `relaunchInto` for restarting into the new bundle. The controller creates the `UpdatePreparation` and `UpdateController` lazily, starts the updater at launch, and routes `menuCheckForUpdates` through it. I add the tray entry directly before "Uninstall Pellora…" with no separator between them, so the two maintenance actions sit in one group. "Quit Pellora" therefore moves from index 9 to 10. I could have wired the tray straight to the old callback, but that still leaves nothing running automatic checks, so building the real framework is the better path. When `makeUpdater` is empty the application offers no updates, and the fixture leaves it empty by default. The main menu test keeps its rule that checks are refused while an update preparation runs, and the tray entry should probably go through the same `menuCheckForUpdates` guard.

The tests need to pin down several things. The full ordered title list, including "Check for Updates…" at index 7. The "q" key equivalent now sitting on entry 10. The German titles: entry 7 maps to menu text 5, entry 8 to text 7 (uninstall), and entry 10 to text 8 (quit). For behaviour, I install a `FakeUpdater` with shared counts and assert `starts` is 1 right after launch. Choosing the tray entry should then raise `checks` to 1. The main menu test moves from its local counter to the same counts object.